Bitmap (pixel) font text goes wrong when the user sets a very large character spacing factor. The spacing accepts any finite value, but the resulting gap between characters is not computed correctly once it exceeds the int range. Any finite spacing should give the intended whole-unit gap.

In bitmap_character the gap is the base spacing (0.18 or 0.15 depending on deviceScale) plus t.stringCharSpacing, times t.charHeight. It is stored into t.charGap through static_cast<int>. Because stringCharSpacing can be any finite factor, that product can lie beyond the int range. A cast of such a double to int is undefined behaviour, so the gap comes out as garbage or something worse. The intent is only to snap the gap to whole plot units, because the pixel fonts are spaced in whole pixels.

I switch to std::trunc from <cmath>. It keeps the truncation toward zero for negative gaps too, and huge finite values stay finite. charGap probably needs to hold a double for this to be of any use, so I need to check its declaration and everything that reads it. Clamping to INT_MAX, as truncate_to_int does elsewhere, would change the spacing, so I don't use it here. A test should set a spacing near the largest double and check that the gap is finite, truncated and shows no undefined behaviour. It should also check that small and negative spacings give the same gaps as before.